Declaring a large array stores every cell as its own named row in the integer or meta table. It also emits initialisation code for every cell, even when the cell already starts at its default. That costs memory and code in proportion to the array size. The table should let an array's cells be registered as one block while still acting exactly like rows added one by one: same names, same lookup, same iteration order, same refusal of duplicates. Callers that change a row's bounds or initial value should have no way to change its name, so lookups cannot drift.

Today every row in the variable table is a `VariableInfoEntry` holding its own name string. `getVariable` and `getVariableByName` both return a mutable reference to that entry, and `getName`-style uses read `.name` straight off it. An array of N cells therefore costs N strings such as "a[0]" through "a[N-1]" plus N index entries. Because the reference handed out for changes carries the name, any caller could also overwrite a name and leave name lookup pointing at the wrong row.

I want a call that adds a run of cells under one base name and returns the first position. For a count of zero it should add nothing and still return the current size. `findVariable` should resolve "a[k]" to the right position by parsing the subscript against the run, not by storing each string. A mutable accessor that exposes only the values (min, max, initial value) fixes the naming hazard by construction. I want a static check that the values type has no `name` member while the entry type does, and that `getVariable` returns the values reference. Full entries then come back by value from a positional `getEntry`, with `getName(i)` and a `rows()` range for iteration. They have to be by value because a cell's name is built on demand. Keeping a name member in the mutable type and documenting "don't touch it" is weaker, and it would still force materialised strings for cells.

The lookup parsing is where the edge cases are. "a[0]", "a[10]" and "a[11]" must hit a 12-cell run, while "a[12]", "a[01]", "a[-1]", "a[]", a bare "a", and an overflowing "a[99999999999]" must all miss. Runs can nest in name: a run called "a[2]" gives "a[2][0]" and "a[2][1]". That is legal because "a[2]" itself is a cell name, not a stored row, so the lookup has to try the full base before splitting on the last subscript. Duplicates must be refused both ways. A plain row "a[3]" clashes with the run "a", and a run "d" of 3 clashes with an existing row "d[2]". A run "c" of 5 next to a row "c[5]" is fine. Every refusal throws `RuntimeError` and adds nothing, so the size and the lookup of "d[0]" stay unchanged. `clear()` must drop the runs as well.

Other callers follow from this. `RegularVariable` and `MetaVariable` read their names through `getName`. Their bounds checks read `getVariable` values; caching bounds in a `RowBounds` member per variable is not worth it once cells are plentiful, and the program's own write path can cache a table's values once per execution. The compiler's `boundsOf` takes the values type. The compiler can skip emitting a default assignment when the row's initial value already equals that default, which is where the per-cell code saving comes from. The variable table needs a way to add N consecutive cell children, and its tests need a look. Tests that used `getVariableByName(...).index` or bound an entry reference must switch to `getEntry(findVariable(...))`.

A test should pin down all of this together. It should check the positions returned when runs and plain rows are mixed, the full set of hit and miss lookups, and the iteration order with names and indices including the nested run. It should check `getName`, including a throw past the end. It should change the min and initial value through the by-name values reference and confirm that the entry prints "Variable a[4] (5)" with the new domain and still resolves by name. Finally it should cover every clash case, that refusals add nothing, and that `clear` resets run lookups.